When I export a list, the field chooser always starts from scratch and forgets the fields I picked the last time I exported that same list. I have to tick them all again on every export, and again after closing and reopening the list page. The chooser should open with my last choice for that list already ticked, even on a page opened after the one where I chose. Also, a false Yes/No flag is exported as "False", but our data and captions use Y/N, so it should come out as "N".

Today `RunListExport` takes the parent, the table, the offered field names, their captions, and a title such as "Clients". None of these can hold what the person chose, so it has nowhere to remember a choice from one export to the next. `ChooseListExportFields` already takes `names` and `captions` as strings it can write back into. The missing pieces are a first tick state that follows the names handed in, and a caller that keeps those names somewhere for the next run.

I plan to give `RunListExport` one more argument: a string held by the caller that carries the list's last choice. It goes in as the starting selection and comes back with whatever was selected. The alternative the code hints at is keeping the choice on the page object. That fails the case I care about, because the choice has to survive the page being closed and a new one opened for the same list. The page test that opens one clients page, ticks the third field, closes it, and then expects the third field ticked on a fresh page pins exactly that. So the storage belongs to something that outlives the page, and a reference parameter lets each caller decide where that is. The list frames then need to keep one such string per list and pass it in. I still need to look at where each frame calls `RunListExport`, and update every call site.

In the chooser itself, the boxes should start ticked from the names passed in rather than from a fixed default. A focused test passes `"CL_ODD"` as names and expects the ticks to be Unchecked, Checked, Unchecked over the offered fields. Clicking "SelectButton" without touching anything must give `Accepted` and leave names as `"CL_ODD"`. That confirms the round trip does not drop anything.

There are edge cases. The existing reset and empty-choice test must keep passing, so an empty remembered choice should still behave as it does now. A remembered name that is no longer among the offered names should probably be ignored rather than break the dialog; I want to check how the chooser matches names. Cancelling the chooser should leave the stored choice as it was, and the "No export dialog follows" test still covers the cancel path.

In this test file, every `RunListExport` call needs something it can write into, so I add a `QString m_choice` member and pass it everywhere. One member shared by all test slots means a choice could carry from one test into the next. I should watch that, since it is the very behaviour being introduced, and the later tests should not depend on it.

The flag rendering changes alongside this: the value formatting now writes false as "N". The CSV test that checks the last row must expect `-7,N` instead of `-7,False`. The header check with "Billable (Y/N)" stays as it is. The value tests in the export formatting suite already move to "N", to four-digit years, and to grouped money. The list test only needs the flag expectation updated, because its last row holds no dates.